When the host process exits or crashes before the "ZUL components" window appears, the test simply sits out its 60-second wait and then fails without any explanation. It should stop waiting as soon as the host ends and report why it ended, so these failures can be diagnosed.

Right now the test polls with QTest::qWaitFor, using xdotool to look for a visible window titled "^ZUL components$" for up to 60000 ms. If the host process dies early, the polling continues anyway. The test burns the full timeout and fails on a bare QVERIFY that carries no clue. The host's stderr, which probably holds the real reason, is never read.

I'll widen the wait condition so it also returns once host.state() is QProcess::NotRunning. Straight after the wait I'll check with QVERIFY2 that the host is still Running, and put the exit status, exit code and the contents of readAllStandardError into the failure message. I'll still keep QVERIFY(settled), because the plain timeout case, where the host stays alive but the window never appears, has to fail too. The order of the two checks is deliberate. The "host ended" check comes first so that an early exit is reported with its output and not as a generic timeout. The later checks stay as they are: the one for "Alarm Link Config" and the SIGINT shutdown.